Several source files in the code generator and its tests have lines longer than the project's column limit. Examples are the long string concatenations in the debug block, the IsIn/Goto function builders, the pointer declarations and the transition chain. Access specifiers are also indented inconsistently, and trailing comments are not aligned. Running the formatter over these files currently produces changes, so a format check cannot stay clean and real edits get buried in formatting noise. The wanted outcome is that these files match the configured formatter style exactly, with no change to the generated C code or to test behaviour.

The code wraps only some long expressions. In DebugBlock, a few statements fit on one line but run past the column limit. One is the Line call that emits the static unsigned char debugTrans declaration. Another is the FSM_STATE_NAME define built from ctx.names.ind. In BuildMacroParts, the AddFunction call for the IsIn_ test functions keeps its arguments aligned after the open parenthesis, so its last argument, the ReturnLine call, sticks out. The Goto comment string is concatenated on one overlong line. The companion files have the same kinds of problems. They include long Line calls, a misindented parameter in Tr, the public and private labels of ReferenceModel at column zero, and struct member comments that are not aligned.

The cause is plain: these lines were written or edited by hand and never passed through the formatter. My fix is to run the formatter over each file and accept what it gives. I will not hand-wrap lines in my own preferred style, because that would drift from the tool again on the next run. Where the formatter breaks after the opening parenthesis of AddFunction and indents every argument one level, I keep that. The alternative alignment would leave the ReturnLine argument past the limit.

Every edit has to keep each expression token for token. Only whitespace and line breaks may move. The operands of the QStringLiteral concatenations must stay in the same order, or the emitted C text changes. The test file's g.after literal is a special case. It is two adjacent string literals that the compiler joins, so moving them inside a wrapped QStringLiteral call must not add or drop a character, including the escaped \r\n sequences. Comments such as "after \"Next state analyser.\"" only get realigned.

To confirm this, I will run the existing generator tests. They compare the generated code against the reference model, so they should pass unchanged. A byte comparison of the output for each methodology (Pointers, PointerArray, switch-case) before and after the reformat would pin down that nothing observable moved. Running the formatter again should then report no changes.